Today an account-switch failure, or a fatal file-placement error, ends the whole run right where it happens, deep inside registry and file primitives. Such a step should report its failure and then hand its exit code back to the stage that runs it, so that stage ends the run. This keeps ending the run in one place per stage and lets tests check the code without the run actually ending.

At present RefuseAfterImpersonationFailure logs and shows the failure, then calls run::EndSetup with exitcode::AdminRequired. It does this from inside the registry helpers that BeginImpersonation and EndImpersonation sit under. Placement::Advance and UninstallerItem likewise call EndSetup directly. The callers of these helpers cannot carry a status back, so a direct exit was the shortcut, and the stages rethrow SetupEnded to let it pass. I would rather have the step throw a small run::StepAborted carrying the exit code. Each stage, StartSetup and RunUnattendedInstall, catches it and calls EndSetup itself. Like SetupEnded, this type is not derived from std::exception, so the catch-all handlers for unexpected errors still let it through. The explicit SetupEnded rethrows become unnecessary.

The "/DIAG" run still returns early without aborting. The header comments here and for InstallFiles have to describe the abort in place of the end of the run. Tests need a helper that catches StepAborted and returns its code, AbortCodeOf, next to ExitCodeOf. Those tests should pin down that a failed impersonation aborts with code 30 and that a diagnostic run goes on. I still need to check whether any other stage calls these steps and would need to catch StepAborted too.